When a stream ends without the host stopping it, the summary gives no idea why. The tally keeps only the first lines and counts, so the driver's final words are lost, buried under hundreds of late-cycle "over time" lines. The summary should show what the driver said last, without that noise.

Today DriverLogTally keeps the first kKeptLines lines plus per-text counts and number tallies over the whole stream. A long stream stays a few kilobytes, but everything after the first lines is reduced to counts. When a reset ends a stream, the useful lines are the final ones, and the summary cannot print them. I will add a bounded rolling window of the most recent lines, held oldest first in a deque so the oldest line drops cheaply. Lines containing "over time " stay out of the window, because a loaded machine writes them by the hundred and they would push out everything else. I will not widen the kept-first buffer, because that would not reach the end of an arbitrarily long stream.

The main program prints the window only when gResetRequested is set, under the log lock as printLines does. The test should fill the window past its size, then add a timeout line, an "over time" line and a final line. It should check that the window is exactly full, that the final line is last and the timeout line is second to last, and that no line in the window contains "over time".